The Shift Events and Restore Events dialogs offer no way to reach their help topics, while users expect a Help link there. Each dialog should offer a Help link that opens the help topic named after the dialog's caption, so users can read about it without leaving the dialog.

Right now the Shift Events dialog's bottom row holds the feedback checkbox, a stretch and the OK/Cancel button box. Nothing in it points to help. The Restore Events dialog just puts its button box straight into the vertical layout. I want a clickable "Help" label in each dialog. It should not open the help window itself. Instead it emits a HelpRequested signal carrying windowTitle(), and TfrmMain connects that signal to OpenHelpTopic. That keeps each dialog ignorant of the help window and leaves the caption as the topic name. Giving the label the object name "lnkHelp" lets tests find it.

In the shifter the link goes between the stretch and the buttons, and the checkbox stays on the left. Restore needs its own horizontal row, with the link on the left, then a stretch, then the buttons. Both headers get the member and the signal. A test triggers each command, has the modal hook emit linkActivated and reject the dialog, and then checks that the help window's current topic is "Shift Events" or "Restore Events".